When a download into a file fails, the user sees only a generic message such as "受け取ったデータをファイルに書き込めません", with nothing about why: disk full, permission denied, and so on. Replacing the target also relies on a hand-written sequence: a fixed ".part" name, fclose, then rename. Other writers in the project handle the same job in their own way, for example Master's record writer with its ".tmp" file. Downloads should replace the target only after a complete transfer. A failed download should leave the old file as it was, with no leftover temporary file. Every file error should reach the user with its reason.

Today `downloadToFile` creates the parent directories and ignores any error from that. It opens `target` plus ".part" with fopen in "wb" mode and points `Sink::file` at the raw `FILE*`. `writeCallback` fwrites each chunk. A short write only sets `writeFailed`, so `transfer` can report nothing more than the fixed message. After the transfer the code calls fclose and then `fs::rename`. Each of the three failure points (open, close, rename) has its own message, and the close and rename failures also have their own cleanup. None of them carries the system reason, and the exception path repeats the fclose and remove.

The project needs the same thing in more than one place: write a file under a temporary name beside the target and swap it in only when it is complete. Master's `writeRecords` does a similar dance with ".tmp". So I would rather use the shared `AtomicFile` than tidy up this copy. `AtomicFile` throws `TolvError` with a message from its constructor, `write`, and `commit`. If nothing is committed, the temporary file is dropped. That matches the existing contract: a failed transfer keeps the old file and removes the partial one. I no longer need the manual catch-close-remove block. Whether the temporary name stays predictable like ".part", and whether commit flushes to disk before renaming, is up to `AtomicFile`. That still needs a look there.

Inside the curl callback I can't let an exception escape through C code. So `writeCallback` catches `TolvError`, stores `e.what()` in a new `Sink::writeError`, sets `writeFailed`, and returns 0 so curl aborts with a write error. `transfer` then adds the reason in full-width parentheses when one is present, and keeps the bare message when it is empty. The in-memory sink path is untouched. Because `Sink` now holds an `AtomicFile*`, the file needs a lifetime covering both `transfer` and `commit`. Its constructor can also throw, so I hold it in a `std::optional` and emplace it inside a try. That failure, and a failing `commit`, are rethrown as `DownloadError` with the URL, so callers still see one exception type from this function. A `DownloadError` from `transfer` itself simply propagates, and the optional's destructor discards the temporary file.

The edge cases are these. A stall, HTTP error, or connect timeout must still leave the old target intact. A target with no parent path must still work. A silently failed `create_directories` now surfaces as the constructor's error rather than a bare "cannot create" line. New includes are needed for `AtomicFile`, `<optional>` and `<string_view>`.

Tests should check four things. A successful download replaces existing content. A transfer that fails midway, such as an HTTP error after partial data or a stall, leaves the previous file byte-for-byte and no extra file in the directory. Downloading into an unwritable directory throws `DownloadError` naming the URL and including a reason. A write failure during transfer produces the message with the parenthesised cause.